Today, when a sheet file holds a single SVG picture that fails the drawing checks, the whole file is refused and the user gets nothing but an error. One bad picture should not cost the whole sheet. The wanted outcome is that the sheet still opens with everything else intact, the offending picture is simply left out (its cells show no image), and the user is told which picture was dropped, on which rows it appeared, and why. Loading a document should report this as a distinct outcome, not as a clean read.

Right now `GridReader::readPictures` reads each picture and, if `GridClass::isSvg` says it is a drawing and `checkSvg` rejects it, calls `fail` with "第 %1 张图片：%2". That aborts the whole read. The check is there because a drawing is parsed every time it is painted, and that reason stands. But refusing the entire sheet is out of proportion: one bad entry in the picture table takes every row and column down with it. Raster pictures are not checked at all on this path, even though the renderer elsewhere now bounds their declared size.

So I run every picture through the same gate that `addPicture` uses, probably `admitPicture`, which hands back a null array when it refuses. I don't drop the entry from `m_g.pictures`. That would shift every later index and break the cell references. Instead I store an empty, non-null `QByteArray("")` in its place and push `{index, why}` onto a public `refused` list on the reader. After the swap in `loadFromBytes`, I clear `m_loadWarnings` so a later load does not carry old messages. Then I scan every cell, using `cellPicture(c, r)` to collect the rows that showed each refused picture. I skip a row when it equals the last one recorded, so a picture repeated across one row names that row once. I list at most five rows and add "…" when there are more. When no cell uses the picture, the message leaves out the row part. The rows are printed as the raw `r` value.

The document reader has to turn any warning into a `PicturesLeftOut` status and add it to its faults, each line prefixed with the file name. The test cannot build the bad file through `addPicture` any more, because the gate refuses it there. So it saves a same-length placeholder and swaps the bytes in afterwards. It should then pin down four things: the load succeeds, `pictureBytes(0)` is empty, there is exactly one warning, and that warning carries the reason and "第 1 张图片（第 1 行）已略去".